When a report is published, the text report file sometimes can't be replaced. The report pane still holds the document it loaded earlier from that file, and that hold blocks the copy. Publishing should always produce the updated text report, with the pane then showing it.

PublishReport reads the pane's line count, closes the report, binds the paths and copies the temp file over the text report. At that moment the pane document loaded by an earlier port_pane_load probably still has the text file open, so on Windows the overwrite can fail or leave stale content. Reloading or scrolling alone won't fix this, because the hold has to end before copy_temp_to_text runs. I'll add a port function that releases the pane document's hold on its file. PublishReport calls it right after taking the line count, since that count comes from the live document. The load that follows re-establishes the document.

Every port implementation has to get the function, because each executable links exactly one set. In the Win32 front it really releases the document. The console front should probably do nothing, and the test fake records nothing. I'll also update the header comment, since some of the Win32 pieces now live under framework/win32/. A test should pin down that publishing still takes the line count, then loads the pane, then scrolls, in that order.